The merge benchmark only measures segments built with the default field mapping, with and without dropped documents. Merging segments built with the lean mapping behaves differently, especially around terms stored as 1-hit values, which merges now carry over. That path gets no timing at all. I want the merge benchmark to report lean and full mappings side by side, each with and without drops, so regressions on either show up.

Today BM_Merge builds two static batches of 5000 documents (seeds 2 and 3) with MakeBatch and turns each into a segment through PlinthPlugin::New. It takes a single argument, "drops", which picks whether every tenth document of the first input is dropped. It runs with real time because the final fdatasync counts as part of a merge. The merger is gaining a shortcut: a term that is a 1-hit value in its only input keeps that encoding under its renumbered document, skipping the coders. The lean mapping, which probably stores no frequencies or locations, is where single-document terms are common and where merge cost should differ most. The benchmark cannot show that today.

I'd rather add a second range argument than a separate benchmark function. A second function would copy all the drop and measurement code. ArgsProduct over {0,1}×{0,1} with ArgNames "drops" and "lean" gives all four combinations under readable names. I keep four static batches, full and lean for each seed, so every batch is built once per process before any timed loop. Then I choose by state.range(1). MakeBatch has to take the mapping as a third argument; its definition and the default and lean mapping constants still need a look. The input segments come from New, and built segments probably hold no 1-hit values yet. So this benchmark compares the mappings as such. The carry-over's correctness belongs in a merger test: a surviving 1-hit term keeps its norm bits under its new document number, and a term whose only document is dropped disappears.